The incoming-stock order form (TForm39) builds its insert and update statements by gluing strings together. Every value is formatted by hand, and the two paths treat the accompanying-document field differently: the insert quotes it, while the update splices the raw text in. An empty or unexpected entry can therefore produce a broken UPDATE. The supplier chooser also reports back through a generic takeChoice entry point. I want both statements written as readable templates with each value formatted by its kind, and the supplier choice delivered straight to this form.

Today onSave turns supplierId and *store into QString with QString::number and concatenates them into the statements. The INSERT wraps the document with sql::text and the date with sql::dateLiteral. The UPDATE appends doc unformatted between id_jur_pers and date_in, then appends orderId by hand. The result is fragile text, and the document is handled inconsistently between the two paths. The supplier picker is opened with forms.get<TForm34>().choose(39, true). The chosen row then comes back through the virtual takeChoice(ChoiceKind, id, name), which has to ignore its kind argument.

I'm moving this form onto the shared template helper the sibling forms are adopting. That is sql::statement with {} slots, and each argument is wrapped as a typed value: sql::id for keys, sql::date for dates, sql::lit for the document in the insert. For the update I use sql::whole(doc). The old code put doc in bare, which suggests the column is expected to take a whole number, but I should check what whole does with empty or non-numeric text. I could simply switch the update to sql::lit to match the insert, but that might change what the database receives for that column, so I won't assume it. jp and dep become sql::Value, so one formatted value serves both branches.

For choosing, I pass a lambda that calls a dedicated takeSupplier(const ChosenRow&). It stores chosen.id and the trimmed chosen.name and returns true, as before. The declaration in the header needs the same rename, and TForm34::choose must accept the callback with the trailing flag kept. Tests should pin down the exact SQL text for both branches, including an empty document and a supplier name with surrounding spaces.